Turning drop shadows on or off through the game's toggle changes the global setting and returns the old value, but the screen is not repainted. Shadows already on screen stay until something else happens to redraw those areas, so the display contradicts the setting. Toggling should repaint the whole screen once when the setting actually changes, because every member's shadow appears or disappears at the same moment. Toggling to the value already in effect should repaint nothing.

Today `ToggleDropShadows` flips `Application::AllowDropShadows` and hands back the previous setting. Nothing marks the paint canvas dirty, so members drawn with shadows keep them until their own areas are invalidated for some other reason. Shadows belong to every drawn member at once, so invalidating member by member would be wasteful and easy to get partly wrong. The simplest correct behaviour is one dirty rectangle covering the whole screen, from 0,0 to the manager's width and height.

The full-screen invalidate must happen only when the new value differs from the old one. A call that passes the current value should leave the dirty list untouched. That saves a pointless repaint and keeps the returned old value meaningful. The toggle probably needs to reach the screen manager's paint canvas. The canvas's `GetDirtyRects` list is what the test will inspect. I should check that invalidating the full area leaves exactly one rectangle and does not stack several. It is also worth confirming that the manager's width and height fit the `Sint16` fields of a `Rectangle`.

In the existing test I first run `DoIt` so the start-up repaint is drained, and I assert the dirty list is empty. After toggling to false, the list should hold exactly one rectangle equal to the whole screen. After another `DoIt`, a second false toggle should leave the list empty. Toggling back to true should again give exactly one full-screen rectangle. The test needs `Rectangle` equality and the `<list>` type to express this.